The test fixtures that mark a panel as having a modem, and give it a phone number, edit the node table by moving a shared cursor, changing its buffer and writing it back. They should change the first live panel through a single update call, and fail clearly if the site has no live panel.

Right now the fixture builds the small site, calls nodes.First(), sets fittedField and the modem number on nodes.Buffer(), and calls WriteCurrent(). It never checks that First found a record or that WriteCurrent worked. That leaves the setup tied to the shared cursor that other code now stops relying on. The NodeOk test no longer asserts CurrentRecord, for example. I will rewrite the step to ask LivePanels() for the first live panel and edit it through UpdateNode with a lambda that takes the RecordBuffer. Other test files make the same move, and the dial-up test there uses exactly this shape.

There are two edge cases. An empty LivePanels() gets an ASSERT_FALSE before front() is called, so front() never runs on an empty list. A failed update is caught by ASSERT_TRUE on the result. Both assertions sit inside a lambda that returns void, so ASSERT works there. The callback captures by reference because fittedField and number come from the enclosing scope.